When two people on one side of a comparison share an identifier, the comparison window shows a single grouped warning. The command line and import checks report each affected person on their own line. The window should match them, with one "Attention :" line per holder in tree order. Also, --strict should count comparison points as well as import points.

Today the window builds its orange label by joining the QStringList m_comparaison.Points with "\nAttention : ". Each entry is one sentence per shared identifier, listing every holder. The comparison side is moving to a list of TPointAVerifier, one per holder in tree order, so the same kind of record the import checks produce. Because of that, Points no longer holds strings the window can join. For each point I build "Attention : " followed by LignePoint(p), then join the lines with '\n'. I use LignePoint rather than formatting the fields here so that the window and the command line print identical text.

The label keeps its word wrap, mouse selection and colour. It is still created only when Points is non-empty. The command line gets the same per-point loop, and it now sets aVerifier so that --strict returns 3 when a comparison finds points. The help text has to say so. The test should pin down the per-holder text: "M. MARTIN Paul (6A), ID_NATIONAL INE01 : partagé par 2 élèves de l'export chargé : comparé par son nom", and the same line for the second holder.